When the device search fills the device list to its cap, the user is told nothing. Extra devices are dropped silently and the user cannot tell why they are missing. The app should show a single warning box, titled "Warning", with the list-full message. The box should appear only once, and the search should keep running after it.

The message box file offers only one warning helper today, ShowWarning(int textId, QWidget*). It builds a MessageBox from a catalogue string id and always uses kWarningTitle as the title. The list-full text comes from DeviceListOwner::ListFullMessage() and has no catalogue id. So I need an overload that takes a QString. The class already has a QString constructor, but that constructor expects the title as a string, so the overload loads kWarningTitle through LoadUiString and converts it with ToQString. The header needs the new declaration. I could have had callers build the box themselves, but one helper keeps every warning looking the same.

In MainDialog, ListFull is probably called from inside MergeDeviceInfo. If the modal box ran there, the merge would block, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The merge then returns first and the search goes on. The test should merge more devices than kMaxDeviceRows and check four things: exactly one box appears, its text is ListFullMessage, the row count stays at the cap, and no second box shows up after a short wait. Only the owner can guarantee it signals once; the dialog cannot, so that still needs a look. While I'm in these files, I also rewrap a few long lines.